When the window loses focus or is hidden, or the pointer leaves it with a button held, the release may never arrive. Any press in progress then stays stuck. A later move or release can swipe a mail row or fire a button. The host needs a way to say the pointer is lost, so that every press in progress ends without acting on anything.

Right now the Event variant holds only KeyEvent, PointerMove, PointerButton and Scroll. A press stays armed until a matching PointerButton release comes in, or until a surface covers the list and ends its row press. Faking a release won't work, because widgets act on a release: a button would fire, and a row past the threshold would be archived. So I'm adding a new alternative to the variant. It carries no data, and its only meaning is "end every press, act on nothing."

Adding an alternative breaks every exhaustive std::visit. At minimum that means describe() and the overlay's EventHandler, and probably others that still need a look. Each widget that holds press state has to handle it. That includes TextInput's drag, EmptyState, the shell's toggle, scrim and back buttons, and the pane's row press. The event has to go to every widget, like a move does, and must not be routed by who handles it first: a covering surface must not swallow it while a press underneath stays armed. The script parser needs a command for it. Tests should check that a row swipe lost midway, or before the drag begins, moves nothing on later moves and releases, and that the next press still works.